The perforation measuring dialog shows each side's gauge as a bare number. Rows are now fitted to their hole centres and carry a pitch error, but the user cannot see how far a gauge can be trusted. A row fitted to its holes should show its gauge with its uncertainty, for example "9.45 ± 0.02", at the resolution the dialog shows. The figure should follow the resolution when it changes. Rows built from a line's points have no uncertainty, so they should show nothing extra.

The gauge fields in CPerfMeasureDlg only have room for the gauge itself, so I'm putting the uncertainty in each field's tooltip. A ShowGaugeUncertainties step runs in OnRecompute whenever there is a measurement. For each side it asks CMeasurement::GetPerfGaugeUncertainty at m_nResolution. If the value is positive, the tooltip shows GaugeWithUncertaintyText, otherwise it is cleared. Clearing it matters so that a stale tooltip does not linger after a change. The uncertainty is the gauge times m_dPitchError over m_dPitch, because the gauge is inversely proportional to the pitch. It returns zero for rows that are not fitted, a missing row or a non-finite gauge. Since the gauge scales with the dpi, so does the uncertainty.

The test has to pin down three things. The first is the exact tooltip text at 600 dpi for a fitted top row. I mark that row fitted by setting m_nHoles to 12 and give it a pitch error of 0.1, which is 0.2 % of the pitch. That gives "9.45 ± 0.02". The second is that the bottom and left rows, which are not fitted, get empty tooltips. The third is that recomputing at 1200 doubles both figures, to "18.90 ± 0.04". That shows the tooltip is refreshed on recompute and not just set once in OnInitDialog.